Today a comparison of two programs only yields a flat list of differing blocks. There is no side-by-side view. Users want the two programs shown next to each other, with the differing blocks highlighted and the panes kept aligned where the programs match again, so they can step through the differences.

Right now compareBlocks splits both texts into blocks, trims the common head and tail, searches the middle, and returns BlockDifference records. Each record holds a string_view into the caller's text. That is enough to list the differences, but a side-by-side window also needs to know where the two sides stand level again. The views also need their texts to outlive them. So I'll add a Comparison type to the header that owns both strings and holds the differences and the level pairs, with copying deleted because the views point into its own members. Its constructor runs the shared routine on the stored strings, never on the arguments, so the views stay valid.

Rather than writing a second pass, I'll have the existing routine flag which blocks are only in one side while it emits them. It then walks both block lists and records the byte offsets of the first matched pair, and of the first matched pair after each run of differences. compareBlocks passes no output pointer, so its result stays the same. Edge cases are both the early no-search path and the backtracked path: each must set the flags before computing levels. Identical inputs should give a single level pair at (0, 0), and a difference at the very start should give no level pair before it. The window turns offsets into lines through a new RichTextBox::lineAt, and the UI interface gains showComparison, which the fake UI must also implement. Tests should check the offsets of the level pairs and that compareBlocks output is unchanged.